The share transaction (movement) form has no ditto key. Keying in a batch of similar movements means retyping the same values every time. Pressing Ctrl+' in a field should fill it with that field's value from the last movement saved in this run. The member form should get the same behaviour.

Right now the movement form's frame declaration sets its size, flags and controls but registers no alert key. So Ctrl+' never reaches MovementForm::handle as an EVENT_ALERTKEY, and a recall handler there would never fire. I'm registering KEY_CTRL | KEY_OEM_3 with w.alertKey in declareFrame, next to the existing window setup, and adding the include for the ui keys header so the constants resolve. The member form's frame gets the same call. The handler recalls only the field whose control has focus rather than the whole record, so the user can pick which values carry over.

The ditto source is whatever save() last kept, shared across threads under a lock. The handler skips request 6, which is probably a view-only or delete mode. A test should check three things. First, the key arrives as an alert event. Second, it fills only the focused field, with shares taken as an absolute value. Third, it does nothing when request is 6.